Per-frame UI animation, meaning the level-completion overlay and the active GUI screen, needs to advance every rendered frame instead of depending on fixed-rate game ticks or on drawing. It should happen once per frame, before drawing, and be skipped while the window is minimized. That keeps UI motion smooth and independent of the tick rate.

Right now `Game::frame()` adds the frame time to `s.tickAccumulator` and runs `tick()` once it reaches `kShortestTick`. Then, if the window isn't minimized, it calls `draw()`. There is no per-frame step for UI state. The completion overlay and the current `GuiScreen` can only advance inside tick or draw, which probably means they either stutter at the tick rate or mix state changes into rendering. I'll add an update step inside the same not-minimized branch, right before `draw()`. That way a minimized window does no UI work, the same as it does no drawing, and each draw sees state that was just updated. I'm keeping this out of `tick()` because tick runs at a fixed rate rather than once per frame.

The new `Game::update()` calls `level_completion::updateOverlay()` and then `update()` on `game_state::currentScreen()`, if there is one. A null screen has to be handled. Other files probably need changes too: the header declaration for `update()`, an `update` method on `GuiScreen`, and `updateOverlay` itself. Any per-frame logic currently inside the draw paths should move into these. A test should check four things: update runs exactly once per non-minimized frame, it runs before draw, it is skipped while minimized, and frames with no current screen don't crash.